The application context keeps playback data (page path, source ids, play id, source) in the same state struct as window and mouse facts such as mouseCaptured and hoveredMovie. That tangles two concerns. The wanted outcome is to split them, so that window interaction state lives apart from playback state, and to update the tests to match.

This test file is a logo hover test. It checks that moving over the logo swaps its background to logo_hover.png, grabs the mouse, and sets context_.state.mouseCaptured. Moving away restores logo.png, clears the grabber and clears the flag. Once the context splits into a windows part and a playback part, mouseCaptured belongs with the window facts, so both assertions here must read context_.windows.mouseCaptured. What the test checks stays the same. Only the place it reads the flag from moves.

Other tests follow the same split. The poster grid and preview slider tests read hoveredMovie and mouseCaptured through windows. The navigation tests read pagePath, ids, playId and source through playback. The navigation test also probably gains a check that picking a category frees a held mouse and clears the flag. Any remaining state.mouseCaptured use would stop compiling, so I still need to search the whole project for them.